When the host changes the room's name or password and the relay never answers in time (the request times out or the connection drops), the relay may still apply the change later. It can even apply an older value after a newer one. The host then believes the room has one name and password while the relay holds another, and nothing ever corrects it. The same gap opens when the program ends before a change reaches the relay. Wanted: an unanswered change leaves its error shown, and the value the user set last reaches the relay again after a while, including after a restart. Only a refusal from the relay is final.

Right now `update_room_task` awaits `rooms::update` and posts `RoomUpdated` with a plain result. `apply_room_update` sets an edit error on any failure and forgets about it. It cannot tell "the relay said no" from "no answer came", and the rooms client's request has no bounded time-out set from our timings. So a held request that commits late, possibly after a newer change was answered, leaves the relay holding an older value with nobody noticing. `RoomCreated` also pushes pending wish changes as separate name and password edits. If those are lost, or the program stops first, host.json still records the room's old values and nothing is owed.

The core of the fix is to keep, in the saved room, what the user set last whenever the relay's copy is unsure. I'll call it a `wish` on `SavedRoom`. It is sent whole as one change of a new kind, `RoomEdit::Both`. I considered re-queuing the individual name and password edits instead. The problem is that a resend must reassert both fields together, so an older late commit of either one is overwritten. It also has to survive a restart, which the in-memory edit queue doesn't. `rooms::send_update` should report whether a failure was answered. I carry that as `answered` on the event, and `client.timeout` comes from a new `timings_.room_request`.

On failure, `on_edit_failed` splits into two paths. A refusal is final. If this edit was the latest of its kind and nothing of that kind is queued, the wish drops that field back to the room's value, and the wish is cleared once it matches. No answer means building a wish if none exists: the room's values plus the latest edit plus the queued edits. Then I save and arm a resend timer. The timer posts `ResendRoom` with a token, so only the timer armed last counts. `resend_if_idle` sends the wish only when nothing is in flight or queued, so it never races ordinary edits. `send_next_edit` calls it afterwards. While a wish exists, every new user edit is also folded into it and saved. A successful ordinary edit then keeps the earlier error shown instead of clearing it, and marks a resend due when no resend timer is armed.

`apply_room_resend` handles the answer to a resend. It ignores a room that has since been replaced, since the successor carries the wish. On success it records the sent values. If the wish still equals what was sent (comparing passwords by unsealing, since sealing isn't deterministic), it clears the wish and the error. Otherwise it leaves a resend due. On an unanswered failure it re-arms the timer. A user-initiated `Both` edit is not meaningful, so `update_room` just acknowledges it. Edit marks only track `Password` and `Name`, so `send_edit` must not touch them for `Both`.

Several places need the same care. `RoomCreated` should store any differing wish on the new saved room and resend, rather than enqueuing two edits. While no room is saved, `remember_wish` mirrors the wish into `stored_room_` so a restart mid-creation still remembers it. Successful edits on that stored room also update its name and password, reusing the wish's sealed text so the comparison holds. `take_saved_room` seeds the new wish from `prior->wish` when present. `start_sharing`, when reusing a saved room with a wish, resends at once. Unreadable sealed passwords are sent as none, matching what a new room would get.

A test should script the relay to hold a password change past `room_request` and commit it later. The error must stay visible, and after `room_resend` the relay must hold the value set last, not the late older one. The test should run for both the name and password variants. A restart-with-wish case and a refusal-clears-wish case would be worth pinning too.